The two thread-step benchmarks each spell out the same sequence of thread counts, argument by argument. The lists can drift apart when one is edited and the other is not. The order should be written once, shared by both. It should also say why each schedule appears twice.

Right now BM_PileOnThreads and BM_WideOnThreads each chain six Arg calls with the values 0, 1, 2, 1, 2, 4. BM_PileOnThreads then adds a final Arg(0). The repetition of 1 and 2 is deliberate: running each schedule twice, apart, means a busy spell on the machine lands on both schedules rather than skewing one. Nothing in the code says so, though, and someone tidying up could easily drop the "duplicates". Keeping two copies also invites them to diverge.

I'll pull the sequence into one helper that takes a benchmark::internal::Benchmark* and loops over the counts in order, with a comment explaining the spacing. Both registrations will use it through Apply. This keeps the order explicit in a single place. The trailing Arg(0) on BM_PileOnThreads stays after the Apply call, so that benchmark still ends with a zero-thread run. The registered argument lists should come out identical to before, and running the benchmark list will confirm the order.